The fault test that hurts a backup "during transfer" does not reliably hit a transfer. Incremental edits are small, so a run can finish before the kill, token expiry or server restart lands. The "is the pool being written" check may also fire on a temporary name that was already in the pool, not one this run is writing. I want the transfer-time cases to land inside a real copy. I want to be able to run just the cases I name, see each run's engine output when debugging, and see how long each case takes.

Today `NothingLostOrLeftBehind` walks a table of `Fault_Case` entries. For each one it makes a random edit to the VM's disks, arms the fault, then runs a job that is hurt after a random delay below `most_ms`, once the case's `ready` predicate is true. For `TRANSFER` that predicate is `pool_writing(world_->pool_dir())`, which is true whenever any temporary name exists in the pool. The slow cases use `ZBS_SIM_DELAY_MS` of 25. `Disk_Editor` makes small edits, so an incremental run has little to copy, and at that delay the whole transfer can be over before a delay of up to 300 ms has passed. Then the kill, expiry or restart hits after the copy, and the case says little about faults mid-transfer.

There are two causes, and I want to fix both. First, the window is too short. I'll raise the simulated delay to 80 ms and lower the bound for the three transfer cases to 250 ms. For every case that actually hurts (`c.hurt != NOTHING`), I'll also rewrite the whole of the first disk with a fresh `pattern` after the edit, using a letter drawn from `rng`. That gives the run a full disk to copy. I'd rather do this than make the editor's changes bigger for every case. The unhurt cases keep their small incremental edits, so the plain change-tracking path is still tested with realistic deltas. Second, the readiness test must mean "this run started writing". So I'll record `world_->pool_files()` before arming, and change `pool_writing` to take that list. It then reports only a temporary name that was not already there. The lambda now captures by reference so it can see `files`.

Because the test walks many cases, I'll add a `FAULT_CASES` environment variable. The test runs only cases whose name contains that text, and runs all of them when it is unset. One edge case: skipped cases draw nothing from `rng`, so a filtered run does not get the same delays or edits as a full run with the same `FAULT_SEED`. That is fine for iterating on one case, but worth remembering when chasing a failure seen in a full run. The full backup and the final restore check still run whatever the filter says. `FAULT_DEBUG` will print `last_.output` after each run. After the checks, each case prints its elapsed milliseconds from a `steady_clock` start taken before the edit. That way I can see whether the longer delay and the whole-disk rewrites push the test's run time too far.

Elsewhere, the `pool_writing` declaration and its definition have to take the before-list. Writing whole disks makes restore checks heavier, since every hurt case's incremental now carries a full-disk change. So `Set_Book::restore_problems` should stop replaying each row's chain from the full set. It should lay each set's pieces onto the disks its base already gave back, reading every image once. It reports "has no base that restores" when the base did not restore. That makes `chain()` unneeded, so it goes.

The per-case checks stay as they are. Runs whose case expects a fixed commit count must match it. The next set's `base_sets` must name the previous set. Restore problems and leftovers, including temporary pool files, must be empty. What the new setup should guarantee is that the transfer-time cases are actually hurt while this run's own temporary file is being written. With the per-case debug output I can check on a few seeds that the output shows an interrupted copy, not a completed one.